The tuning-session source does not match the project's automatic formatting style, while neighbouring files are being brought into line with it. Several `Ask(...) != MessageAnswer::kRetry` conditions run past the line limit. Trailing comments on the tuning constants are padded to an old alignment column. The two `TuningFunction` initializers are laid out by hand instead of by the formatter. I want the file to come out of the formatter unchanged, so a format check passes and later edits produce clean, behaviour-only diffs. The session's behaviour must not change.

The file sets up the pacing and retry constants for the tuning session: `kEnterWaitSteps`, `kValueWaitSteps`, `kAttemptPause`, `kStepPause`, `kTrailingByteWindow` and `kSettleRounds`. It also defines the `kLowPower` and `kHighPower` function descriptors. `Enter` and `RunLeave` each retry an ack test and ask Retry/Cancel after repeated failures. None of this logic is wrong. The only trouble is layout that the project formatter rejects. Trailing comments are aligned to a wider column than the formatter picks for their block. The two retry prompts sit on single lines that are probably over the project's column limit of around 100 characters. The descriptor initializers are broken across lines by hand.

I'm handling this by running the formatter and accepting its output, not by hand-tuning or fencing the file off. The other files in this sweep get the same treatment: case labels split onto their own lines, long expressions rewrapped. Consistency is the point of the exercise. The result for the descriptor initializers looks odd. The formatter pads the brace-list elements into columns, leaving uneven gaps after `kLowPower,` and `kHighPower,` and around the `'b'`/`'c'` and address fields. I could restructure them or add a formatter-off guard, but either one gives the file a special case that every later run must respect. The padding is harmless, so I leave it as the tool emits it.

The edge to watch is that nothing semantic moves. The constant values stay the same: 21, 7, 2ms, 1ms, 15ms and 3. So do the byte constants and the descriptor fields, including 0x0FF8/0x0FF9, 200/250 and the boolean flags. The rewrapped `!=` comparisons keep the same operands. The branches they guard still close the link and return `EnterOutcome::kFailed` in one case, and return `GiveUpLeave(after_cancel)` in the other. The comment explaining the trailing-byte window is already within the limit and stays as it is.

No new tests are needed, because behaviour is identical. What should hold is that the project builds and the existing tuning-session tests still pass. Running the formatter over the file again should also leave it unchanged, and a CI format check, if the project has one, is the natural place to lock that in.